The codebase mixes American "Color" and British "colour" spellings. Comments, labels such as "Best colours", and member names already say "colour", but the core value type and its helpers say "Color". The project's own names should use one British spelling throughout, so readers and contributors stop guessing which one applies.

This file is a GUI test helper. It has QColorOf, which turns a ColorValue into a QColor through GetRed, GetGreen and GetBlue. It also has GuiTest::WritePicture, which takes a ColorValue named color, fills a QImage with it and saves the image. The project is renaming its own colour vocabulary to British spelling. ColorValue becomes ColourValue, MakeColor becomes MakeColour, ColorOfEntry becomes ColourOfEntry, Swatch::SetColor becomes SetColour, and the nearest-index and TVC byte helpers follow. So this file has to follow or it stops compiling.

The rule I follow is to rename only what the project owns. Qt's QColor and QImage keep their spelling, and so does the helper name QColorOf, since it names the Qt type it returns. The WritePicture parameter becomes colour so it matches. The header declarations for QColorOf and WritePicture have to change in step, and the default "BMP" format stays as it is. Nothing changes in behaviour, so the proof is that the build and the existing GUI tests pass. I should also search for any remaining ColorValue or SetColor callers.